The membership probe hard-codes its layout: it writes at byte 1024 of its page and assumes four rows of 16 members each. If operand A's page offset or the probe size changes, the probe silently writes to the wrong place or fills the wrong count. It should follow those definitions so the two cannot drift apart.

Right now membership_probe builds kProbeSize Member objects into a static Page starting at page.bytes + 1024, the spot meant to be operand A's offset. It fills them as four rows of 16, drawing positions from Rng{7}. The static_assert does check the span against sizeof(Page), but it uses the literal 1024. The loop also never looks at kProbeSize: it fills exactly 64 slots and returns a span of kProbeSize. If kProbeSize is not 64, the span holds unconstructed slots or leaves members off. And 1024 matches operand A only by coincidence.

I'll derive the offset as 1024 * kA and the row length as kProbeSize / 4, and do the index arithmetic in std::size_t. The bound check moves above the page so it guards the derived offset. An edge case remains: kProbeSize not divisible by 4 still leaves a tail unfilled, and that probably deserves a look. A test should pin the probe's address to operand A's offset and check that every returned member has the row and position it was built with.